The start-up shows a summary of its problems on the status line, but a device's later error or status text (a retry message, say) overwrites it. The summary should stay while it is there: device errors are counted into it and status text does not replace it. Once something else has taken the status line, device lines should show again as usual.

Today the registry holds one sink, m_startupProblems, set through setStartupProblems. While it is set, every device error line goes to it. Otherwise the line goes straight to InfoExtra. Status text always goes to InfoExtra, so a retry message wipes the summary. The sink also has no way to say that the summary has already been replaced, so errors keep being swallowed even after another line has taken the status line. I am replacing it with a StartupSummary that has two callbacks. The first, add, takes the line and returns false when the summary no longer stands, and then the registry shows the line itself. The second, shown, reports whether the status line still holds the summary, and statusText is suppressed only while it does. Both callbacks may be unset, so I check for that before calling them.

On the start-up side, addProblem has to return bool and gain a way to know the summary stands. Error lines now also carry the device's place (device.placed), and that needs a look. The test should pin down several things. While the summary stands, an error is counted with its place appended and status text leaves the label unchanged. After another line takes the status line, status text shows again. An error that names a place of its own keeps that place and is shown rather than counted.